Today every mesh and drawable carries its own GPU buffers, and each consumer ends up holding its own tie to the WebGPU context. The node view is built straight from the context, the texture exporter uploads through the drawable it is handed, and the 3D view keeps its own path. Scene data should be plain CPU data. The uploads of what gets drawn should live in one shared place that both the 3D view and texture saving use. Nodes should then be creatable without knowing about the GPU context at all. Teardown order must also hold while a texture save may still be rendering.

In main, NodeView is constructed with the context pointer, the camera and the input. The ObjectProgram gets the context, camera and input. Elsewhere, the exporter calls drawable.getUvBuffer() and hands the drawable itself to TextureProgram::generate. So the GPU buffers belong to the mesh and the drawable. That is why Mesh takes a context and why nodes need one to make their exporters. I want Mesh and the drawables to become CPU-only, with a single GpuDrawables owner that syncs a drawable into buffers on demand.

In main, I create one GpuDrawables from the context right after WindowInput and pass it by reference into ObjectProgram. NodeView should no longer see the context. Instead it gets a NodeMenuContext holding the camera, the input and a factory that, given a StatusMessage, returns an ITextureSaver. The factory builds a TextureExporter with the context, the shared GpuDrawables, size 512 and the status. Nodes are created by the view once the context is ready, so a factory fits better than a ready-made exporter. Each node gets its own exporter with its own status. A global exporter would share a single status between nodes.

Lifetime is the delicate part. An exporter may still have a save in flight when its node goes away, and it reads buffers owned by GpuDrawables. So gpuDrawables must be declared before nodeView and reset after it at shutdown, following objectProgram, cameraController and nodeView. I will note the reason at the declaration. The lambda captures nothing and reaches the globals directly, which is fine because they outlive the view.

Other things have to change too. TextureExporter moves under texture_program and takes the GpuDrawables. It checks for UVs through drawable.mesh()->elements._uvs, and pngPathFor leaves the file. Mesh constructors and quadMesh lose their context argument. ColorTextureNode takes the factory. The tests and benchmark build a GpuDrawables that outlives the node. The ColorTextureNode test should still pin the message "Cannot create texture: the mesh does not have UV coordinates." for a quad without UVs, and check that no file gets written.